Some questions need OK and Cancel, with Cancel as the default, not Yes and No. The main example is warning that a change is about to be dropped. Today the shared prompt interface can only ask Yes/No, which forces a separate, report-specific prompt class. That class should go away. The shared prompts need an OK/Cancel question that carries its own title, and the test fake must be able to script and record it.

The shared test fake, FakePrompts, answers Confirm from the confirmAnswers deque. Once the deque is empty it falls back to confirmAnswer, and it records each text in questions. The interface is gaining an OK/Cancel question that takes a title and a text. That adds a pure virtual, so the fake will not compile until it overrides it. I want the new override to take its answer from the same scripted queue as Confirm. A test that expects one Yes/No and then one OK/Cancel should be able to list both answers in the order they are asked. A separate queue would make ordering across the two kinds awkward. So I am moving the pop-or-default logic into one private NextAnswer helper that both overrides call. The empty-deque fallback stays the same.

The two kinds of question should be recorded separately. A test can then tell which buttons were offered: questions stays Yes/No only, and okCancelQuestions with okCancelTitles hold the new ones. The comments need to say this. Tests should pin down three things: the answers are consumed in call order across both methods, the fallback applies after the queue runs out, and the title and text land in their own lists. The filter window tests probably move from their own ScriptedPrompts onto this fake, playing pick lists through onModal. Those tests still need a look once that switch is made.